On the course-grade tab, the New Points Session button opens the same manual entry dialog as the session list's New button, starting on the questions-and-answers form. Users entering points-only sessions have to switch tabs each time. New Points Session should open the entry directly on its points-only form.

Right now ReportCourseGradeTab::doNew2 just forwards to ReportController::doNew1. That calls the newSession hook with only the window, and the installed hook builds a CreateNewSessionController and runs it modally without touching tabForms. So both buttons land on the first form. The controller has no way to tell which button started the entry, so the hook itself has to learn it. I'll give newSession a pointsOnly flag. The installed hook then selects tabForms index 1 or 0 before running the modal. I'll put the shared logic (null-hook check, refresh on a non-zero code) in a private runNewSession(bool). doNew1 passes false, and a new doNewPointsSession passes true for doNew2 to call. Opening a separate dialog type would duplicate the entry code. Every other place that assigns or calls newSession needs checking for the new signature.

The test should open the report window and capture tabForms->currentIndex() from each CreateNewSession modal. It clicks btnNew1, then btnNew2 after asserting that btnNew2 exists and is enabled. It should expect the indices 0 then 1, so the plain New path stays on the questions form.